The database manager class has taken on all the reread-specific storage work: file row blocks, row ranges, receiver points, the observation stage, and row-value visits. That makes it large and couples the reread code to it. These operations should live in their own small database class that the reread classes hold and call. Behaviour must not change.

Today BlockRecorder and FileBlocks each keep a DBManager reference and call it directly. They use it for DeleteFileRowBlocks, WriteFileRowBlocks, ReadFileRowBlocks, LastAddedRowId, ReadReceiverPoints, ReadFileRowRanges and VisitFileObservationValues. A third reread class elsewhere holds a DBManager the same way. All of these are members of DBManager; the file-row-blocks source defines ReadFileRowBlocks, WriteFileRowBlocks, DeleteFileRowBlocks, ReadFileRowRanges and ReadReceiverPoints, and the observation-stage source defines the stage members. I am moving them onto a new RereadRows class, built from a DBManager, with its own header. Each reread class then gets a RereadRows stored_ member, constructed from the constructor's manager argument in the initializer list. I keep manager_ because some calls stay general, such as LastRowIds in FileBlocks::Load.

A free-function namespace is the obvious alternative. I prefer a class because the moved bodies use IsOpen, RunRead, RunWrite and database_ unchanged, so RereadRows probably needs that same access to the connection and error handling. I still have to check how it gets at them, and that it shares the manager's open connection and transaction rather than opening its own. Otherwise LastAddedRowId inside Stored would read a different connection's last insert id.

Member order does not matter here: stored_ is built from the constructor's manager argument, not from manager_. The existing reread tests should pass unchanged. One should also confirm that the block ids recorded for a step still match the rows actually added.